Every model's retry and refresh paths repeat the same four-line lambda. It holds the model through a QPointer, calls a load method through alive(), and awaits the result. The copies make the guard easy to get subtly wrong in new code. I want one short, uniform way to run a model's coroutine only while the model is alive.

Today FriendsModel::retry hands detach a lambda, and refresh hands m_pull.start a lambda. Each captures QPointer(this), calls alive(self)->load() into a local task, and co_awaits it. If the object is already gone when the work runs, alive ends the work as Cancelled. The same boilerplate appears in CommunityModel, ConversationsModel, NotificationsModel, CommentsModel, ScheduleModel, NewsDetailModel and HomeModel. The only variation is the method name and the local variable name. I plan to add one template helper beside alive() and detach(). It takes the object and a pointer to a member coroutine returning QCoro::Task<void>, and returns the same kind of capturing lambda. Each call site then shrinks to guarded(this, &FriendsModel::load).

A single lambda-returning helper fits all three consumers, detach, m_pull.start and ActionTask::start. A base-class method would not, because the models probably do not share a base. load takes a CancellationToken. The old code called load() with no argument, so probably it relied on a default. Member pointers drop default arguments, so the helper has to pass each parameter value-initialized, which gives a fresh token. A test should check two things: that work started after the model is destroyed ends as Cancelled without calling load, and that a live model runs load exactly once.